The opening and closing drawer counts on the end-of-day report accept any text that converts to a currency value. A count with more decimals or more digits than the deposit's N(10,2) amounts allows still goes into the totals. When a count is refused, the user is not told which of the twelve unlabelled grid boxes is wrong. Typed counts should follow the same number rule the other dialogs now use. A refusal should name the box by its column and row, and no figure should change until every count is good.

Today `TotalDrawers` reads all twelve grid boxes through `boxValue`, which is only `StrToCurr` of the trimmed text. Every box is read before any is written. So a text that will not convert stops the pass before anything changes, and the comment above the function relies on that. The exit handler for the opening-cash box does its own read and rewrite of the one box it left: it formats the value with two decimals and then totals. Nothing checks width or decimals. "12.345" or a figure wider than N(10,2) goes straight into the opening, closing and discrepancy totals.

The opening and closing rows are the ones the user types. The payments and deposits rows are probably filled by the dialog, since `TotalDeposits` writes the deposit columns with `writeColumns`. I'll check how the payments row is filled. So only rows 0 and 3 need the stricter read. I'll give them a `TNumberShape` matching the deposit amounts: money, two decimals, width 10. I'll read them with `readNumberBox` and keep `boxValue` for the two computed rows. The grid boxes have no label for `readNumberBox` to take a name from. So a small `drawerCount` helper builds one from `ColumnTitles[Column]` and the row's `Caption`, for example "Cash (…)", and converts the plain text it returns with `StrToCurr`.

I could keep the per-box read in `OpenDrawerCashEditExit` and validate there. But the exit handler rewrites its box before `TotalDrawers` has read the others, which breaks the "read everything first" promise once a refusal names a particular box. Instead, `TotalDrawers` will write the formatted opening and closing counts back itself, after all twelve reads succeed. The exit handler then only calls `TotalDrawers`. This also means every typed count gets normalised to two decimals, not just the one the focus left.

Edge cases: a refusal has to leave every box and total exactly as it was. I'm relying on `readNumberBox` throwing, as the other callers seem to assume. I also need to look at what it does with a blank box. The preview and inventory dialogs guard against blanks themselves, and a blank drawer count should probably still read as zero. Comparing with `Width = 10` has to use the same rule the shape uses elsewhere, so I won't restate it here. The comment above `TotalDrawers` should now speak of a count that is no amount rather than a box that is no number.

A test should pin down several things. A valid count such as "5" is rewritten as "5.00" and totalled. A count with three decimals or too many digits in any opening or closing box is refused with a message naming its column and row caption. After a refusal, the other counts and the totals are unchanged. The payments and deposits rows are still read as before.